The INI fuzz harnesses stop with a bare abort, so a finding never says which property broke. The parse/serialize harness also demands that serializing twice gives the same text. That fails by design for inputs with stray carriage returns at line ends, because they are tidied away only one per save. Findings should name the failed property, and the harness should only assert what the document actually promises.

Right now `Check` in this harness just calls `std::abort()`, and the same helper sits in the other fuzz harnesses. A crash report gives a stack at best and no plain statement of which property failed. I'll have `Check` print the file and line of the failing call to stderr before aborting. `__builtin_LINE()` as a default argument records the caller's line with GCC and Clang, which is what libFuzzer builds use. `__FILE__` inside `Check` is still the right file, because the helper lives in the same source. I'll make the same change in each harness so all findings read the same way. That needs `<cstdio>`.

The property check also needs correcting. When the input holds no CR, `Serialize()` should still return it byte for byte, and that stays. The second check, that re-parsing and re-serializing the output changes nothing, does not hold by design. As I understand the document's rule, it removes stray CRs at line ends one per save, so text with several of them keeps shrinking. I'll drop that assertion rather than weaken it, and rewrite the comment to describe the rule. A test should run an input with repeated stray CRs through without an abort, and a failing `Check` should print its line.